The command-line diff tool writes its reports through its own local output class. The JSON report and its output sink should live in the shared tallir report code, so that every front end produces the same report. The text report's declarations have to follow suit so the tool still builds.

The text report header includes the tool's own "Output.h" and declares WriteTextReport, WriteCellLine and WriteReportEnd on a global Output. That output class is moving into the shared library's report directory, inside the tallir namespace. The JSON writer, which walks the library's Report and ReportFile, writes to a tallir::Output, and main now constructs a tallir::Output once and hands the same object to every writer. So these three declarations have to take tallir::Output&, and the include has to name the new location. Otherwise the header refers to a type that no longer exists. I could add a using-declaration or a typedef for Output in the tool instead. Spelling out the qualified name is clearer, and it keeps the tool from depending on a name that only exists for compatibility.

FiguresLine keeps its signature because it returns a string and takes no output. The definitions in the implementation file must change in step. The same goes for RunStreamingDiff in DiffRun.h, where the forward declaration of class Output is dropped and DiffRun.h includes the shared header. The "out <<" calls in the writers probably keep working, but I still need to check that the shared class supports them. A test should check that the text report's output does not change byte for byte, apart from the deliberate new tolerance line in WriteReportEnd. It should also check that the streaming and non-streaming paths still write the same report end.